Features whose source is a local file from the "update" or "custom" folder are handled as LZMA packages. Decoding ahead opens them and extraction decodes them. Those files are plain content and should be copied into place as they are. Only the installer archive's entries should be decoded as packages.

At present `startDecodingAhead` picks the first package source for each feature. It builds an opener for an archive entry through `payload_.lzmaEntryOpener`, and for a local file through `openPackageFileInput`. So a local file is queued for LZMA decoding ahead. `extractPackage` likewise calls `decodePackageFile` on it. But a file from the update or custom folder is not a package: the feature's content names it, and the writer should copy it from its origin path. I am changing extraction so that it walks the content folder with a `PackageNodeWriter`.

Given that, decoding ahead must skip local-file sources entirely. Otherwise it would try to decode a plain file and record a stream for the feature. The fix is to `continue` for any source kind other than `kSourceArchiveEntry`. I prefer that over keeping a local-file branch that yields no opener, because it states the intent directly. A test should check that a feature with a local-file source gets no decoded-ahead stream and is still written through the copy path.